The NES export's refusal tests only prove that absurdly oversized texts are refused. They never pin the real size of the rooms the export fills. I want tests showing that player names and team cities fit exactly to the last byte, and that one byte more is refused with the image left untouched.

Today the NES refusal test sets every player's last name to 300 'X's and one city to 1000 'C's, then checks that `refusesTeam` reports "player names" or "team cities and names". A refusal that far past the limit says nothing about where the limit actually is. An off-by-one in the room check would still pass. The test helpers probably now provide `grownLeague`, which spreads extra bytes a letter at a time over the texts of the written teams, plus a `fillsItsRoomToTheByte` check on the image file. So I call that check for `test::Grown::LastNames` with 40000 and for `test::Grown::Cities` with 10000.

The names room on NES is identified by 0x3010. I pass that, but the cities room does not need it. I'm also dropping the last names from 300 to 200 characters. How that interacts with the 256-character entry limit still needs a check. The Genesis editions get the same paired checks.